The shard table is reserved up front from its own separate estimate of how many shards a graph's lowering will make. That estimate can drift from what lowering actually produces, and the table then regrows and moves millions of shards. Reservation should follow the same count that lowering's size prediction uses.

Today LoweringState::create reserves the shard table from expected_shard_count(graph, tile_count), a separate estimate in shard_count.hpp. Lowering now plans each step before building it (plan_step over either the live state or a CanonicalTable), and the size prediction counts those same plans. So the authority on the shard count is the caller that runs the plans, not create itself. I'll have create take an expected_shards argument, defaulting to 0 in the header so existing callers still compile, and drop the include of shard_count.hpp in favour of support/saturating.hpp.

The canonical shards alone come to values × tile_count, and create makes those itself. So I reserve the larger of expected_shards and a saturating product of values.size() and tile_count. A zero or low prediction then still covers the canonical table, and a huge graph cannot overflow the multiply. The header comment needs to say the reservation follows expected_shards. A test should check that the reserved capacity is at least the canonical count when expected_shards is 0, and that it honours a larger prediction.